Two test files each define a fixture dictionary under the same generic name, kDictionary, with different contents. The database-structure tests use it for a VKRX table, and the table-upgrade tests use it for a CAT catalogue table. A reader or a search cannot tell which text is meant. If the test sources are ever compiled into one translation unit, the two definitions would clash. Each fixture should have a name that says which dictionary it holds. The dictionary texts and every test's behaviour should stay exactly as they are.

In the structure tests, kDictionary is a raw string that describes table 1, VKRX, with fields such as ZETA and alpha and their defaults. Every test that needs a dictionary passes it to writeDictionary. That includes the table-name matching, field list, defaults, index-building and missing-companion-table tests. The upgrade tests have their own kDictionary, which describes table 3, CAT, with CODE_NR and NAME. The two strings share a name but mean quite different things. When I read a test that calls writeDictionary(kDictionary), I have to check which file I am in to know which tables exist. A grep for the name turns up both files mixed together.

I could wrap each constant in its own named namespace. But the simplest clear fix is to give each one a descriptive name: kVkrxDictionary for the structure tests, after the table it defines, and kCatalogueDictionary for the upgrade tests, after CAT. This keeps both files' layout as it is and makes every call site self-explaining. It probably also removes a clash that could arise if the sources were merged, for example in a unity build. I am not sure yet whether such a build is in use, so that still needs a look.

Every use has to be renamed, and none can be missed. These include the calls inside loops, such as the one that removes STRUCTURE.DBF and INDEX.DBF in turn, and the per-driver and per-case loops in the upgrade tests. Any other file that still refers to the old name also needs a check. The string contents must not change at all. There is no new behaviour to test. The existing tests should still compile and pass with identical expectations, which confirms the rename was purely mechanical.